Saving can write a file that this host's own reader would then refuse. Art nested deeper than the reader accepts, unknown attribute or style bits, plug-in art missing its edit or result art, and too many plug-in classes are all written out silently. Such a save should fail with a clear error and leave the old file byte for byte unchanged. The reader has gaps too: class versions should accept any 32-bit integer, and duplicate class or pattern names should be found without rescanning every entry.

The writer builds the JSON and writes it, and the reader later checks depth, attribute bits and so on. Nothing makes the writer hold to the same limits, so a document the host can hold can still produce a file it cannot open. I want the writer to call `refuse` wherever the reader would fail. That covers art attributes outside `kArtUserAttributes`, style attributes outside a mask that both sides share, plug-in art whose `editArt` or `resultArt` is null, and more than `DocumentFileLimits::kClasses` classes. The style mask currently lives privately in the art reader as a raw constant. I am moving it into the limits header and building it from the `ART_STYLE_*` flags, so reader and writer cannot drift apart.

On the reader side, the class version check only allows values from 0 up to INT32_MAX, but the values are stored as int32_t. I am widening the check to the full 32-bit range and rewording the message to "'version' is not a pair of 32-bit integers". Duplicate class names and duplicate (symbol, name) pattern pairs are found today by scanning everything read so far, which costs quadratic time. I am replacing those scans with a set and a map. The map keeps the earlier pattern's id so the error message is unchanged. I am also capping the class list at the new limit before the loop starts.

The tests need to pin these down. One test saves a document, then nests `kArtDepth` groups under the layer group. It expects the save to throw `DocumentFileError` mentioning "its art nests deeper than 256 levels" and the file's bytes to stay as they were. I should confirm that the writer's depth refusal produces exactly that text. The damaged-file table gains four cases: an unknown colour kind, an unknown placement, a class listed twice, and a version given as the string "1.0".